When the flattening walk is interrupted (Ctrl-C, terminate, hang-up) or its standard output breaks, it keeps moving files. Afterwards nobody knows which files moved where. The walk should stop cleanly between moves so that every file it moved is recorded on its output.

Today flatten_directory scans a directory, flattens its subdirectories, and then move_files pops names off the deque and moves each one. Nothing checks whether the program was asked to stop. A stop signal either kills the process partway through, or, once caught, gets ignored until the whole tree is done. If writing to stdout has failed, moves keep happening but their record is lost. The platform layer is gaining catch_stop_signals and caught_stop_signal, whose handlers record the signal number and, on Windows, reinstall themselves. So the walk has to poll the recorded signal itself.

I add a small must_stop helper that is true when a stop signal was caught or when ferror(stdout) is set. I check it once per file at the top of the move_files loop and once on entry to flatten_directory. The check runs before each move starts, so a move already under way always completes. Returning false reuses the existing failure path: the remaining files stay where they are. Checking between steps is better than acting inside the handler, because the handler cannot safely touch the filesystem or stdio. Someone still needs to confirm that main calls catch_stop_signals and flushes stdout, so that a write error actually shows up in ferror. Tests should spawn the program, read its output slowly, send a signal, and then check that every file moved on disk appears in the output and that no file is half-moved.